Test files keep their own small helpers for reading and writing whole files. This header has Put and Get, a startup test has a private ReadFile, and other tests write files inline with std::ofstream, sometimes creating parent folders first and sometimes not. A failed write passes unnoticed. I want one shared way to read and write test files that creates missing folders and reports a failed write as a test failure.

In this zip test header, Put creates the parent folders and streams the bytes through a temporary std::ofstream without checking whether the write worked. Get reads a file into a std::stringstream. Tree and Python rely on these, and the writer test fixture uses them directly. Other tests do the same job their own way. The startup test has a file-local ReadFile that uses istreambuf_iterator. The ZipUi and Fomenu tests call create_directories by hand and then write with an ofstream. The damaged-template test opens a scoped ofstream with trunc. Each copy differs slightly, and none of them reports an I/O error.

I'll put ReadBytes and WriteBytes in testsupport, next to Bytes. WriteBytes creates the folders only when the path has a parent, writes in binary with truncation, and calls ADD_FAILURE if the flush fails. ReadBytes returns "" for an unreadable file. I'd rather do this than keep Put and Get here under new names: the helpers are needed outside the zip tests, and this header would still have to include fstream and sstream. Here I pull the two helpers in with using declarations, so the unqualified calls in the writer test can switch from Put/Get to WriteBytes/ReadBytes. The existing tests should still pass. That includes writing an empty file, content with accented UTF-8 names, and content read back exactly.